Hotmail/Outlook no longer accepts a password for sending mail. Today the provider table treats Hotmail like the others, so auto-replies go out with the password and get refused. The provider choice should mark Hotmail as a token-only account and Gmail, "Otro" and the rest as not. That way the sender knows never to fall back to the password for it and can tell the user what needs fixing.

Today the provider choice maps a name to server, port and SSL. "Hotmail" and "HOTMAIL" both give the Hotmail server on port 25 with SSL, whatever the "otro" field holds. Nothing says that this provider refuses basic authentication. The sending side is gaining a token path that logs in with XOAUTH2 and never uses the password. It also gains a wait state for replies whose configuration must be mended. So the provider result needs a field saying the account only goes with a token. I plan to add `soloToken` to the provider struct and set it only for Hotmail. It is probably better kept on the provider entry than worked out later from the server name, because the name check already happens there, case-insensitively.

The table test gets a `soloToken` member that defaults to false. Only the Hotmail rows set it, so the Gmail and "Otro" cases keep their existing initializers. Each case then checks `p.soloToken`. It should pin both spellings of Hotmail as true and every other provider, including custom servers with a port, as false.